The passes still know which target language they write for, even though the language table is meant to be the only place that differs between Java, C++ and C#. The converter writes the setFrameText call and C++'s appending lambda by hand and checks a wrapped-literal flag. The #line helper always writes "#line ". The frame pass builds its own class keyword. The compiler limits that end the flat sum sit outside the table. I want every per-language text and limit to live in each language's row, with today's output unchanged, so that adjusting or adding a language touches only its row.

Today MLanguageTraits holds the head line, the empty-block call, the base-class text, the line-name style, the literal prefix, suffix and break, octal versus hex escapes, bWrapped, the chunk wrappers, the kind of flat limit and the support files. The passes still carry language knowledge. MTextConverter takes an MLanguage and looks up traitsOf itself. It writes "setFrameText(\n" and "\n);\n" literally. When bWrapped is set it falls into an inline lambda of C++ text, and otherwise it builds a balanced tree. lineDirective in the lines header always prints "#line %d ". MFramePass takes an MLanguage too and keeps only the base class from the row.

I plan to make the row hold every such text. For the call that a block becomes, I add a head and a tail. For the frame I add a class keyword, and for the directive a prefix that is null for languages without one. A literal gets a head before the quote, an optional length head and a tail. For C++ these are "MString(\n", ", " and "\n)". Java and C# have empty texts and no length. That replaces bWrapped with data instead of a yes/no question. The grouped form becomes a small struct: the grouping kind plus open, join, end and close texts. With it the converter can choose between appendBalanced and a new appendStatements without knowing that C++ is the lambda case. I could keep bWrapped and branch on it, but that would still leave the lambda's text inside the converter, which is exactly what I want out. The flat-limit numbers go into the row as well: 65535 bytes for Java and C++, 4000 operands for C#, and 199 operands per javac call for Java. These are probably hard-coded in the flat-sum logic today, and that still needs a look.

lineDirective moves into this header and takes the traits. That lets it use the row's directive prefix, and the lines header no longer needs cstdio. Java's row has no directive prefix, so I need to check what lineDirective should do with a null prefix. Callers should only reach it when a line file is set, and that presumably never happens for Java, but this has to be confirmed rather than assumed. In the statement form the directive stays before each expression statement, since a statement begins its own line.

Beyond this header, MTextConverter and MFramePass should take a const MLanguageTraits& instead of an MLanguage. Then a row chosen by traitsOfOption, including the fallback form, can be passed in directly. Every constructor call site has to change with them. The row initialisers have to follow the new field order exactly, because a misplaced string in aggregate initialisation compiles without complaint.

Tests should pin down byte-identical output for each language against current behaviour. That covers the empty block, a small plain block, a large grouped block in both tree and lambda form, and #line output for C++ and C#, including C#'s dropped-quote naming. They should also exercise the flat-sum limits at their edges, around 4000 operands for C# and a 199-operand chain for Java. Finally, a misordered row should show up as a visibly wrong class keyword or call head, not pass silently.